When an HTTP connection closes after its last answer, the answer's tail leaves in one TCP segment and the connection's FIN follows in another. The tail and the end of the stream should go out together in a single segment. Closing a socket that still has held-back output must not drop that output.

Right now the socket layer sets MSG_MORE on each send only while MoreToFollow is set. The HTTP response sets that flag only between a header block and a streamed body, and clears it before the body goes out. So the last bytes of a closing answer are pushed at once, and Close then calls CloseSocket, which sends a separate FIN. I want the response writer to keep MoreToFollow set for the whole answer whenever FCloseConnection is true, so the tail waits on the socket until the close. Restructuring WriteContent into a SendContent body with a single try/catch clear keeps the flag from leaking out on an exception.

On the socket side, WriteToSource records in FTailHeld whether its last send was held back. In that case Close does a half shutdown with Shutdown(false) before CloseSocket. That releases the held tail together with the FIN. It also means that if the client has sent input we haven't read, the tail leaves before closing the socket resets the connection. I add the flag instead of checking MoreToFollow at close time, because by then the caller has cleared MoreToFollow. A test should check that a Connection: close answer arrives complete, including when the client pipelined extra unread bytes.